The fuzz target for the INI-plus container checks only that what ToStream writes can be read back by both parse paths. It never checks that the streamed text matches, byte for byte, what the plain record formatter (TIniPlus::ToString, with a section header per section) produces for the same records. As a result the two writers could drift apart without the fuzzer noticing. This holds for texts that were read, for records that were set, and above all for containers edited in place, where fields sit in the store in a different order from the one they are written in. The fuzzer should catch any such byte difference.

Today the harness has two branches. For an even first byte it loads a text, has ToStream write it, fails if ToStream refuses, and runs RequireReadBack on the result. For an odd first byte it builds records of tricky fields and checks the OVMF150 refusal against AllCarried, then checks the read-back. Neither branch compares the written bytes with the plain formatter. A writer that reorders fields, or that puts out other separators than " ;" and "\r\n", can still pass the read-back check as long as the parse paths tolerate it.

I'll add a helper that builds the reference text from GetSections(): for each section a "[name]\r\n" header followed by TIniPlus::ToString(records, " ;", "\r\n"). A second helper fails with both texts when the bytes differ. I'll call it after a successful ToStream in the read branch and in the built branch. A separate writer written just for the test would only duplicate the formatter and could be wrong in the same way, so I compare against the formatter the library already has. The reference text assumes that GetSections iterates in the order ToStream writes, which probably holds because both go through the same container.

The build path never reorders the store, so I also need a case that does. I'll copy the built container, use PutField to put a field into the first record of SECTIONA under the key "A" or "ZZ" with tricky text, and then Add the original records again. That leaves fields out of writing order. The new field can carry something that is not carried, so a refusal there is accepted only through ovfuzz::RequireNotCarried. The top-of-file comment has to state the new byte-for-byte rule.